Signing writes the `.minisig` file through a fixed name, the signature path plus `.tmp`, which is opened with truncation rather than created fresh. That means it follows whatever already sits under that name, and a stale leftover gets written into. Building an SFX already does better: it writes into a uniquely named, exclusively created temporary file beside the output, sets the mode, syncs, and renames it into place. Signatures should be written the same way, with mode 0644, so a failed or interfered-with signing never leaves a partial signature and never writes through another name.

The builder's `WriteAtomicallyWith` does the careful version. It calls mkstemp on a hidden `.name.mkvusfx-XXXXXX` in the output's directory and hands the fd to a fill callback. Then it applies fchmod 0755, fsync and close, renames the file into place, and unlinks the temp on any failure. `SignFile` in the signing code does none of this. It calls `WriteText` with `exclusive` false, so `O_TRUNC` lands on `sigPath + ".tmp"`, and then renames. The mode is hard-wired to 0755 and the helper is local to the builder, so the signer can't reuse it. That gap is the whole cause.

Rather than copy the routine into the signer, I'll move it into the shared file-I/O module and give it a `mode_t mode` parameter. The two builder callers pass 0755 and the signer passes 0644. The builder's `DirName`, `BaseName` and `Errno` helpers may not be reachable from that module, so it gets its own small path-splitting helpers and uses `std::strerror(errno)`. The fchmod error can no longer say "cannot make ... executable", because the mode may not be executable. It becomes "cannot set the mode of ...". The header needs `<functional>` and `<sys/types.h>`, and the implementation needs `<sys/stat.h>`. In the signer, the fill lambda does a single write and treats a short count as failure with `why` set. With the truncating path gone, `WriteText` keeps only its exclusive use in key generation, so it narrows to an always-`O_EXCL` `WriteNewText`.

Edge cases: the output may have no slash, in which case the temp goes in ".". Its directory may be "/". `why` must keep the fill's message when close also fails afterwards, and the existing `ok` guard handles that. Tests should pin down that signing produces a 0644 `.minisig` and leaves no temp file behind. They should also check that a pre-existing `.minisig.tmp`, or a link under that name, is left untouched.